The line profile now carries one more weather condition after the area's own: the area's ice without wind, which is a sag candidate. Two LineProfile tests still index areaSix().list by the profile's condition index. Past the end of the area's list that index reads out of bounds. The tests need to cover the full set of profile conditions and treat the extra one as a still-air ice case.

Today the tests OffsetCrossingAgreesWithSampledSwungConductor and LineAngleAddsTwiceTheTensionTimesHalfTheSine loop k over p.conditions.size(). Each then takes areaSix().list[k] to decide whether condition k has wind. That was sound while the profile's conditions were exactly the area's. Now the design probably appends an ice-without-wind condition, so p.conditions is longer than the area list and list[k] runs past its end.

In the crossing test I copy the area list once. For k at or beyond its size I use a default WeatherCondition, which has zero wind. That makes the extra condition windless, so it is only checked when it is the section's maxSagCondition, and this matches how the sag selection now prefers windless conditions.

In the line-angle test I skip only the area's windy conditions. Past the list, the appended condition counts as still air, and the tension-times-twice-half-sine check then covers it too. Its horizontal load should still come from the stress alone, since there is no wind.

I am deliberately not rebuilding the derived condition from iceWithoutWind here. A zero-wind default is all these checks read. I add a short comment at each site so the reason for the bound is clear.